Opening a page, file or link in the system browser fails silently. Today the app hands the address off and treats a successful launch as success. If no program can open it, or the handler itself fails, the user sees nothing. The app should warn the user when opening fails and stay quiet when it works. The GUI tests should check this the way it really happens on the desktop: they should notice a failing opener, and they should keep checking that links from the preview pane and album list reach the system browser.

Today ShellOpenUrl calls QDesktopServices::openUrl and returns its bool. That result only says xdg-open could be started. It does not say whether a handler existed or whether the handler succeeded. So a failure is never surfaced. ShellOpenUrlReported already runs the opener and calls back with its exit status. I'll route ShellOpenUrl and ShellOpenFile through it and give them an owner widget. A nonzero status then shows a warning, "无法打开" followed by the path or address. A status of 0 shows nothing. Because the report only comes once xdg-open has exited, the call becomes asynchronous. The owner is held through a QPointer, and the context falls back to the application when there is no owner.

This change breaks the tests. The preview-pane and main-window tests used a UrlCatcher installed with QDesktopServices::setUrlHandler. A handler registered that way never sees anything once we launch xdg-open ourselves. The dialogs test already had its own local FakeXdgOpen helper, which put a script first on PATH. I'll promote that into a shared FakeXdgOpen class in the test support code. It is RAII: the constructor puts its bin directory in front of PATH, and the destructor restores PATH. SetStatus rewrites the script's exit status. The script appends its first argument to an args file instead of overwriting it, so Opened() returns one entry per run. That lets the dialogs test assert that both runs received the mailto address.

In this file, followedLinkOpensInTheSystemBrowser must poll until Opened() has one entry, since the run is asynchronous, then compare that entry as a QUrl. The hostile-page test must assert that Opened() stays empty. A new main-window test should pin down both sides: a status of 3 produces exactly one warning starting with "无法打开http", and a status of 0 opens temp.htm with no further message.